The test helper that reads the expected editor tree straight from the store is heavier than it needs to be. It is a small class holding a connection, a set of seen codes and the output lines, and it writes the class query out twice with only the ORDER BY differing. It is really a single recursive walk. I want it reduced to a plain walk that gives exactly the same lines, so the tree-of-store expectation is quick to read and check. The support code around the editor tests is being trimmed in the same way.

Today `TreeOfStore` builds a `StoreTree` and calls `Read`. That starts the lines with "K0|RAIZ|" and calls `AddClasses` for parent "0000" ordered by `Cv_Descripcion`, with a one-space indent. Each class not already in `seen_` adds "indent K<code>|<description>|<code>". It then recurses into its children, ordered by `Cv_Id` under the class's `Cv_Id`, one space deeper. After that, `AddVariables` lists its variables by `Cf_Variable` at the same deeper indent. A code met a second time is skipped, just as the editor refuses a second node with that key.

All of that state exists only for one recursion. The member fields stand in for arguments, the two class queries differ only in their ORDER BY column, and `AddVariables` has one caller. So I'll collapse it into one free function, `AddStoredClasses`. It takes the connection, the order column, the parent, the indent, the seen set and the lines, and it runs the variable query inline after the recursion. `TreeOfStore` seeds the root line and the empty set and starts with "Cv_Descripcion" and "0000". Every deeper call uses "Cv_Id". I'm passing the order column rather than the whole query because the query text is otherwise identical. One string for it keeps the single place where the two levels really differ. I'm not keeping a slimmer class, because nothing outlives the call.

The output has to stay exactly the same. Variables used to get the child indent through their own parameter. Inline they are written as indent plus " K", which is the same string. Sub-classes still come before variables, and the seen check still happens before anything is pushed, so a class that appears inside its own sub-tree is still skipped whole. A class whose parent is never reached from "0000" never appears, which fits the editor test that adds an orphan and expects it not to be shown. An empty store still gives only the root line. The parameter lists become braced `{parent}` and `{code}` instead of `Connection::Parameters{...}`. That relies on `Execute` taking its parameters in a form a braced list converts to cleanly. It probably does, given how the dialog fixture calls it, but the overloads need a look. The order column is pasted into the SQL text, which is fine here because only the two fixed literals are ever passed.

Nothing outside this helper file has to change for this part. `TreeOfStore` keeps its signature and `<set>` is already needed. The reworked load test compares `TreeShown(Nodes())` against literal lines rather than against this helper. So it is whatever still calls `TreeOfStore` that relies on the unchanged output, and those callers are worth a look.

The tests that matter are the ones using `TreeOfStore`. They should give the same result as before against a store with nested classes, variables, and a class repeated under its own sub-tree. Each should check that top-level classes follow description order and deeper levels follow `Cv_Id`, that variables come after sub-classes one level deeper, and that only the first occurrence of a repeated code appears.